The evaluation report and the stations JSON read the live classroom and record book straight from the console's request handlers. The console should take a consistent snapshot of the classroom, with the recorded voice transmissions when wanted, and build every page's JSON from that snapshot. This keeps the report and the station list in step with each other and with the relay's state.

Today evaluationJson takes a Classroom, a RecordBook and an optional pointer to the voice transmissions. So the header pulls in record_book.h and watch_recorder.h only for those parameter types. The console calls it from its own thread, which reaches into the classroom that the relay owns. The stations JSON does the same. I want one snapshot type, ClassroomView, built on the relay thread. It carries the debrief, the stations, the voice list when asked for, and helpers like kindOf and isVirtual. Then evaluationJson becomes a function of that view alone, and the header needs only a forward declaration of the struct plus QString and QJsonObject.

Passing three loose arguments again would leave the thread question open. Bundling them also lets the console cache a view by key. The evaluation code itself has to move from room.debrief() and room.host() to the view's members, and it should use the view's kindOf instead of stationKind, which goes away.

A test should pin down two things. Building the report from a view that has no voice must give no voice entries. A view that has voice must list each transmission with the DSC calls of the same minutes, as before.